The service tool keeps no record of what each command did. When a peripheral monitor runs, nothing notes whether the peripheral was found, which one it was and at what address, or whether it was tested. Monitor sessions should leave that trace, as the update commands will, so that each session can be reviewed afterwards.

OpenMonitor runs PeripheralDiscover and accepts only a table holding exactly one record of the expected type. If that check fails it prints MSG_NO_PERIPHERAL and returns -1. Otherwise it returns the address. Poll runs the cycle callback and PumpOneMessage in a loop and then simply returns. Neither outcome leaves any trace. The update paths in the other modules are being wired to the record module, so the monitors must report in the same vocabulary.

On failure I will mark the result as not found before returning -1. On success I will note the user-mode path and the peripheral's name and address, taking the name from OpenMonitor's argument and the address from the same record that OpenMonitor returns. Recording in these two shared helpers covers every monitor without touching each command, because the result is reported once the polling loop ends. This probably makes RECORD_RESULT_TESTED the usual outcome of a monitor session. A test should pin the not-found result when the table count is not 1 or the type differs, and the path, name and address followed by the tested result in the normal case.